The game test world always publishes its own graphics and audio doubles as the global resource managers. That makes it impossible to run a game scene over the real resource managers, for example to render a test scene. Tests should be able to supply real managers and fall back to the doubles otherwise.

Right now the GameTestWorld constructor sets g_GraphicalResourceManager to &graphics and g_AudioResourceManager to &audio, which are its member doubles. A test that wants to render real frames, like the data-set render tests built on RenderRig, cannot get the world's scenes to use a real GraphicalResourceManager. I'll give the constructor two optional pointers, an IGraphicalResources* and an IAudioResources*, each defaulting to null. Null publishes the matching double, so every existing caller behaves as before. The constructor becomes explicit.

Replacing the doubles, or making them optional members, would disturb tests that inspect them. So the doubles stay as members and just sit idle. The caller owns the managers and has to keep them alive longer than the world. The header comment needs to state that. The audio ternary needs a cast so both branches have the interface type. A test should check that, when real managers are passed, the globals point at them, and that with no arguments the globals still point at the doubles.